The benchmark covers the CI-V sets, the AR5000, the AR3000A and the IC-PCR1000, but not the AOR AR8200 or AR8600. Those two sets share one control panel in the program, so a slowdown or a broken sweep on that panel currently goes unnoticed. I want the benchmark to drive both models against an emulator that answers as the right set, time a sweep at 19200 baud, and compare it with what the serial line allows. A failure on either model should make the run exit with a failing status, just as the other models already do.

Each receiver in the bench is described by a `Model` constant. The constant holds the ini text that points the program at the set, the baud rate, bits per byte, the bytes a single frequency step costs on the line, a sync allowance, and three flags: `longRange`, `readBack` and `bandScope`. `main` starts one `EmulatorProcess` per model and hands each pair to `BenchModel`, which decides pass or fail. The AR5000 entry is the nearest relative: an AOR set at 19200 baud, `syncMs` of 1500, long range, no read-back and no band scope. The AR8200 and AR8600 should follow that pattern, so I add two constants with the same flags and timing. Only the name and the `RECV=` value in the ini differ, 9 for the AR8200 and 11 for the AR8600, which is probably how the program picks the receiver type.

The step cost has to match what the panel really sends for each step. That is the "RF" command with a ten-digit frequency plus its terminator, 14 bytes, then an empty 2-byte acknowledgement. After that comes "LM", 4 bytes, and its answer "LM%020", 8 bytes. So `bytesPerStep` is 14 + 2 + 4 + 8 for both models. I write it as that sum and put a comment above it, so anyone checking the line budget can see where the number comes from. The AR5000's 13 + 2 + 4 + 7 differs only because its frequency and level formats are one byte shorter each.

The emulator side needs more care. A single AR8200 emulator type serves both sets and takes a model argument. `EmulatorProcess<T>::MakeEmulator` is a template specialised per type and takes no parameters. The CI-V emulator already handles the same situation: a file-scope `civProfile` pointer is read by its specialisation and changed in `main` before each process is built. I reuse that convention rather than invent a second way to pass per-instance setup. A file-scope `ar8200Model` defaults to the AR8200, and `MakeEmulator` builds the emulator from it with the same `SignalPlan{20, {}}` the CI-V one uses. `main` constructs the AR8200 process first, switches the global to the AR8600, and then constructs the second process.

The edge case is ordering. This only works if `MakeEmulator` runs while the process is being constructed, not later when `BenchModel` runs. The `civProfile` switch before `ic75` relies on the same thing, so it is probably true, but I want to confirm it in `EmulatorProcess`. Otherwise both processes would come up as the AR8600. Nothing after the AR8600 process reads `ar8200Model`, so leaving the global changed does no harm.

Both models then get a `BenchModel` call next to the AR5000 one, and each sets `status = 1` on failure. The run itself is the test. It should show that each model completes a sweep, that the measured time sits within what 28 bytes per step at 19200 baud and the 1500 ms sync allowance permit, and that the AR8600 emulator really answers as an AR8600. If the second process came up as an AR8200, the bench would test the wrong set and the result would not show it.